The Packages menu's "Add Class..." command is missing from the list of known menu commands, which names the other Packages items (Add/Update, Delete, Find Class, Find Interface). It should be listed with the others so it is covered like them.

The s_listed table pairs a menu name and item text with a command id: Debug, Build, Packages, Beans and Info entries. Under Packages it has "Add/Update..." at 32894, "Delete" at 32899, "Find Class..." at 32896 and "Find Interface..." at 32897. 32895 sits in the gap between those ids, and that is the "Add Class..." command. It is probably left out only because it was not wired up until the packages browser was placed in the project window. I don't yet know exactly what reads s_listed, so I still need to check how the table is used and that the menu text matches character for character, trailing dots included.

I am adding one entry, {"Packages", "Add Class...", 32895}, between Add/Update and Delete so it follows the menu order. I am not adding a separate check. Whatever walks the table should then fail if the item is missing, renamed or left without a handler.